The table-driven tests each declare a throwaway local struct, named Case, just to pair an input with its expected result, and then reach into it as c.field. This adds boilerplate to every test and reads differently from test to test. The EXIF orientation test should state its cases and loop over them more directly, the same way the other test tables in the project are being written, without changing what it checks.

Today the EXIF orientation test declares a local struct Case with a std::string app1 and an int orientation. It builds an array of these and loops over it as c, checking exif_orientation(c.app1) against c.orientation and streaming c.orientation as the failure message. The struct only gives names to two fields. I can make the array const std::pair<std::string, int> and unpack each element with a structured binding, [app1, orientation]. That keeps the names at the point of use and drops the type declaration. I keep the named const array and don't iterate an inline braced list, because these entries are long byte strings with trailing comments and read better as a table.

The entries stay byte-for-byte the same. They still use the "s" literal suffix, so embedded NULs survive into std::string, which matters for these EXIF headers. Nothing else in the file needs to change, assuming <utility> is reachable through the existing includes, which probably holds via gtest or <string>. The assertions and the streamed orientation message keep the same meaning, so the test pins down exactly what it did before.